The NPAPI test plugin sources are laid out inconsistently. Some wrap lines at one width and some at another. Some pack several initializers or statements onto one line and others don't. Short switch cases are spread over several lines in one place and kept on a single line elsewhere. This makes diffs noisy and reviews slower. I want this file brought in line with the project-wide formatting style used across the other plugin and host sources, with no change in behaviour. That way future edits produce only meaningful diffs.

This file is a small scriptable plugin. It fills in an NPClass table named gClass with allocate, deallocate, hasMethod, invoke, hasProperty and getProperty, and nullptr for the rest, with comments naming each empty slot. Today that initializer packs several function pointers onto some lines. The getValue switch spreads even trivial cases, such as the name string, XEmbed and default, over multiple lines. None of this is wrong, but it doesn't match the style the rest of the codebase is moving to. The neighbouring sources are being reformatted the same way: longer lines, the same table layout and the same short-case collapsing.

I'll apply the formatter's output rather than hand-tune anything. For gClass that means one entry per line, with the trailing comments realigned. The description-string case stays split because it is too long to fit on one line. So does the scriptable-object case, which has several statements. Only the name-string, XEmbed and default cases collapse onto single lines. Hand-editing toward some other layout would just be undone on the next formatter run, so matching the tool's output is the point.

There is no semantic change. The order of entries in gClass must stay exactly NP_CLASS_STRUCT_VERSION followed by the callbacks in struct order, because NPClass is positional. I'll double-check that no entry moved or dropped while splitting it across lines. Each getValue case must still write the same value and return the same error code. No new test is needed. The existing plugin tests should pass unchanged, and rerunning the formatter on the file should yield no further changes.